When a file operation fails while the busy (hourglass) cursor is showing, the error message box appears with the hourglass still over it. It looks as if the application is still working when it is really waiting for the user to click. Error and question dialogs should always show the ordinary arrow pointer while they are open. Once dismissed, whatever busy cursor the caller had set should be back in place, unchanged.

Right now the message-box helpers such as reportFileError just open a QMessageBox, and any application-wide override cursor stays as it is. Long saves and loads set Qt::WaitCursor via QApplication::setOverrideCursor, so a failure reported from inside that window gets a modal box under an hourglass. The prompt should temporarily put the normal pointer in place while the box is modal, and then restore the caller's cursor exactly as it was.

I would rather not have each helper call restoreOverrideCursor and set it again, because that can unbalance the caller's stack. Stacking an arrow override for the life of the dialog and popping it afterwards leaves the caller's stack untouched. It also handles the case where no override is active at all. The question helper and the error helper should behave the same, so the logic probably belongs in the shared code they both use; that still needs checking.

In the existing test, answer() grabs the modal box from a zero-delay timer. There I will also record whether QApplication::overrideCursor() is null or has the ArrowCursor shape, in a new ordinaryPointer field on Seen. For the error case the test sets WaitCursor before calling reportFileError. Afterwards it checks that the top override is still WaitCursor, that a single restoreOverrideCursor empties the stack, and that both the question and error boxes saw the ordinary pointer. The question case runs with no override, which covers the null path.